When a row whose meridian cell is empty gets selected in the "already used" table page, the meridian combo should keep the user's current choice, the way it already does for a meridian that matches no item. The same goes for the method combo. Today only the unmatched-value case is covered. An empty cell may also fail to leave the choice alone, and then selecting such a record wipes what the user picked.

The test MeridianoSemCorrespondenciaMantemAEscolha checks two rows. Selecting row 1 sets the meridian combo to "51° W" and the method to one starting with "LG3". Selecting row 2, whose meridian "99° W" and method "XX9" match no item, leaves both combos unchanged. Nothing checks a row where the meridian and method cells are empty strings. The combo sync probably looks up the text with something like findText. If an empty string is treated differently from "not found", it could reset the combo to index -1 or to some blank item. I need to check how the controller handles an empty cell and make it follow the same keep-the-choice path as an unmatched value.

For the test I add a third row with empty method and meridian cells. After row 2, I select row 3 and assert that the meridian is still "51° W" and the method still starts with "LG3". The existing check that clicking Adicionar clears the method (index -1) stays as it is, so the empty-cell rule must not leak into the new-record path.